Large test runs can produce around a million results, most of them passing with no message or details. Each one still carries its own copy of the clause id and full storage for the message, failure text and stack trace, so memory grows heavily with run size. The cargo test parser should produce results that cost little when there is nothing to report, and the results it gives must stay the same.

Right now the cargo test parser fills a TestResult for each "test " line. It copies the resolved clause id into its own string, assigns message directly and always writes details.failure_message, even when no captured output is found for that name. The TestResult type is being reshaped. The clause id becomes a SharedText slice into a buffer shared with the other ids. The message and details move out of line behind set_message and edit_details, and edit_details creates the notes on first use. So this parser has to move to that interface. I keep one SharedTextPool for the whole parse and add each resolved id to it. Messages go through set_message. I call edit_details only when output exists, because calling it unconditionally would allocate notes for every passing test and undo the saving. The JUnit and TAP parsers and the result reader are being changed the same way.

Edge cases: a passing test with no captured output should end up with no notes at all. A skipped test with an empty ignore reason still gets no message. A failed test with output should carry that output both as its message and as failure_message. Tests should check that the parsed results still compare equal to what they were before. That probably depends on operator== treating missing notes the same as empty ones, which needs a look.